The result window's behaviour around its menus is not pinned down by tests. Nothing checks that Help › Namazu opens the Japanese manual, which lives under share\namazu\doc\ja next to the installation's parent directory. Nothing checks that Copy and Quote, in both the menu bar's edit menu and the edit popup, are enabled and greyed in line with which view has the focus and whether it has a selection. These items are easy to break without anyone noticing, so the expected behaviour needs to be fixed in tests.

The window already routes outside actions through the fake `ui`. That lets me record what it opens, and `ui.opened` can capture the manual path. The existing font-dialog test already opens the window and drives menu handlers, so I can fold `mnuHelpNamazuClick()` into it before `btnCloseClick()`. I then expect exactly one opened path: `ParentDir(scratch.path())` joined with `share\namazu\doc\ja\manual.html`. Comparing the whole vector also catches a handler that opens nothing or opens something twice.

Edit-item state deserves its own test, `EditItemsFollowTheFocusAndTheSelection`. I call `UpdateEditItems()` directly rather than rely on menu-init messages, which a headless test might not deliver. After each step I record four flags: Copy and Quote at positions 0 and 1 of the fourth menu-bar menu, via the `Grayed` helper, and the same two positions of `popEdit`, via `GetMenuState`.

The steps are:
- Focus `edtResult` with nothing selected, where everything should be greyed.
- Select characters 0 to 4, where all four should be enabled.
- Call `ShowMail(0)`, which moves focus to the mail view, where all four should still be enabled.
- Move focus to `btnClose`.

The last step is the subtle one. The menu-bar Copy stays enabled, probably because it still acts on the last view's selection. The menu-bar Quote and both popup items go grey. I pin that row exactly as {true, false, false, false}, so any drift in that rule shows up.

In the same pass I turn off the input method on the two read-only views. I also open it for the keyword combo on focus when `SwitchIME` is "1", handled through `CBN_SETFOCUS` in `OnCommand`. These tests don't cover that IME work.